On the overview page of the run chart, texts can run into the next column. A group name of ten capitals, the widest a name can be, spills from the name column into the "Rot Üb." column. This happens both on the screen preview and on paper at a low resolution such as 150 dpi. Column headings and the location lines beside the group table can overlap in the same way. The result is unreadable printouts. Every such text should end clear of whatever follows it: the next column, the group table, or the page edge. It should still show as much of the text as fits.

Today `PlanCanvas::TextOut` draws a text at its top-left corner with no limit on its width. The overview headings are placed at fixed thousandths of the width (`x(335)` for "Bezeichnung", `x(422)` for "Rot Üb.", and so on) and drawn one after another with `TextOut`. Nothing relates a text's advance to where the next one starts. That gap is fixed in permille, while the font's pixel width depends on the resolution and on the text itself. So a wide name, or a long heading at 150 dpi, simply overwrites its neighbour.

I want a canvas call that takes the x of whatever comes next and keeps two blanks' width clear of it. A single blank would read as a gap between words. Clipping the painter to the column would slice glyphs in half. Moving the permille positions would only fix one resolution. Instead, I first try the font at 90 % and then 80 %, and only at the narrowest size shorten the text with "…". Every heading gets the next heading's x as its limit, and the last one gets `rightEdge()`. A line in the location block beside the group table ends at `groupTableX()`, and any other line ends at the page edge. The group rows' name column probably needs the same treatment, and I still have to check that path. The canvas must restore the original font afterwards so later texts keep their size.

The test should reproduce the worst case through the real pipeline. It builds `InstallationData` with three groups, sets every name to "WWWWWWWWWW", opens the target chart and renders it with `DrawChartPage` twice: at preview width 771 and at printer width 1754 with 150 dpi set on the image, so point-sized fonts scale as on paper. It then scans the name row for dark pixels. The rightmost ink must lie beyond 50 thousandths past the name column, which shows the name was really drawn. It must also stay left of the next column. The file's opening comment changes to cover column texts as well as widened lines.